The program's main() sets the application and organisation name (which decide where settings are kept), installs Qt's Spanish texts and installs the focus style by hand. Tests that drive start-up therefore don't get the same setup. That set-up should live with the start-up code, so every caller gets the identical configuration.

Right now main() builds the QApplication and then, inline, sets the application name and organisation name to "ZAL". It then calls ui::installSpanishTranslations() and ui::installFocusStyle() before Biblio::Main(). Anything else that wants the program's environment has to copy those four lines and keep them in step by hand. The organisation and application names matter most because they decide where QSettings stores the DataBase and DefaultPer values that start-up reads. I'll move the four calls into one function in the Biblio namespace, next to Main() and busyNotice(), and declare it in the start-up header with a comment saying what it configures.

main() then calls that function right after constructing the QApplication. It still has to come after construction, because the translators and the style need a live application object. The start-up file gains the includes for QApplication and platform/ui/sizing.h. main's file drops its dialogs and sizing includes. I could make Main() do this setup itself, but that would change what the existing start-up tests exercise, so the setup stays a separate call. Tests that care about the settings location can call it and check the names it sets.